Partial decimal products are slower than they should be. The routine that forms only some columns of a base 10^19 product (used for the top words of real products, for quotients and in the reciprocal's Newton steps) costs so much per column that the full Karatsuba product overtakes it at fairly short lengths. The inner column loop should be made cheaper without changing any result: the same digits and the same final carry for every input. Then the half product can pay off over a much wider range of sizes, and those callers speed up.

dec_mul_columns walks columns from k - 1 (or 0) up to min(la + lb - 1, end). For each column it sums the products a[i] * b[c - i] into a u128 low and counts overflows into a u64 high, starting from a u128 carry. It then splits (high : mid : low) by B in two steps and keeps q1 and q0 packed back into a u128 carry. The arithmetic is right, but the hot loop carries a u128 accumulator plus a separate carry variable, indexes b by c - i on every pass, and rebuilds and takes apart the u128 carry once per column. Probably that gives the compiler more to do than necessary.

I plan to hold the column sum as three u64 words, low, mid and high. Each product is added to (mid : low) as one u128, and a wrap adds one to high. The carry stays as two words, carry_lo and carry_hi, which seed low and mid directly, so no u128 is packed or unpacked between columns. The operands are walked with a pointer into a that goes up and a pointer into b that goes down, over hi_i - lo_i + 1 terms. That count is always at least one for a column inside the range. The split is unchanged: a comparison when high is zero, else dec_div_base. Then carry_lo is the second quotient and carry_hi is q1. The final word, written when end == la + lb, is carry_lo, the same low word as before.

Since results must not change, a test should compare the words against a full dec_mul product for many la, lb, k and end. It should include k == 0, end == la + lb, single-word operands, and long columns of B - 1 digits, so that high is nonzero and the dec_div_base path runs. The break-even constants DEC_MUL_PART_FULL_MIN and REAL_MUL_FULL_MIN then need to be measured again and raised.